Tests in the deque test helpers can make a temporary file, but they have no way to get a throwaway directory holding several files or subdirectories. Tests of code that explores a folder need one that is fresh per test, can be filled, and is fully removed afterwards, so runs leave nothing behind.

Today the header in the deque_test namespace offers only TemporaryFile. It writes given contents to one path and removes that single file in its destructor with std::remove. That approach cannot clean up a directory tree, so a folder helper needs its own type. The folder has to be unique, so I create it with mkdtemp under testing::TempDir(), which means including cstdlib. If creation fails I throw std::runtime_error rather than hand back an empty path. The destructor calls std::filesystem::remove_all with an error_code overload, so cleanup never throws during unwinding. Copying is deleted so two owners never both delete the folder.

add_file writes a one-line file. It takes a relative name and only works when any parent subfolder already exists. It does not create parent folders, and I document that. A test should check that the path exists and is a directory. It should check that an added file appears, and that the whole tree is gone after destruction.